The XML-RPC transport still runs its own HTTP plumbing, apart from the other service clients. It keeps its own per-thread network manager. It follows redirects itself, by its own count and its own choice of statuses. It words timeouts from whatever limits are set when the reply arrives. Its error numbers and its split lastError()/lastErrorString() pair also live apart from the service-wide error type. I want it to go through the shared HTTP exchange like the other clients, so that redirects, limits, cancellation and failure reporting behave the same everywhere. Callers should get one error value, not a number and a text.

Today XmlRpcTransport keeps a QThreadStorage of QNetworkAccessManager pointers, one per posting thread. For the main thread it registers a post routine that drops the manager before the event dispatcher goes away. postTo() copies body, agent and limits under the lock and builds a QNetworkRequest with manual redirect policy and "Accept-Encoding: gzip". It then hands everything to HttpExchange positionally. On a 301, 302 or 307 with a Location, Event_PageReceived bumps m_redirects, fails with HttpError past MaxRedirects, and otherwise calls postTo() on the resolved address while staying busy. An empty Location goes to httpError().

The problem is duplication and drift. The other clients are moving onto an HttpRequest/HttpReply exchange that owns the manager, the limits and redirect rules, and reports a Failure kind. XML-RPC decides redirects alone. It ignores 303 and 308, and it has no notion of a refused target. Its timeout texts read transferTimeout(), timeLimit() and maxReplySize() when the reply lands, so a setter called mid-request would misreport the limit. Its ErrorNumber enum duplicates codes that belong in ServiceError.

So I build an HttpRequest instead: verb POST, url, content type, the gzip header, and under the lock the body, user agent, silenceLimit, timeLimit and maxBytes. I pass it to HttpExchange with HttpExchange::threadManager(). The thread storage and dropMainThreadManager leave this file. I need to check that the shared threadManager() keeps the main-thread teardown. Otherwise the shutdown crash or leak that post routine guarded against comes back. I am not keeping a local manager as a fallback, because then the two paths would diverge again.

The redirect branch in Event_PageReceived goes away, along with m_redirects and its reset in post(). handleReply() gains a Redirect case. An empty refusedRedirect means the count ran out, reported as HttpError with "too many redirects (more than N)" from HttpRules::MaxRedirects. Otherwise it names the refused target with user info removed. A Cancelled case fails with ServiceError::Cancelled. Timeout, TooSlow and TooLarge now quote reply.silenceLimit, reply.timeLimit and reply.maxBytes. Content-Encoding comes from reply.header(). socketFailure() returns a ServiceError, and every transport code is spelled ServiceError::…. The XML-RPC transport now leaves redirect decisions to the exchange. Some points still need a look in HttpExchange: which statuses it follows, whether a 301/302 keeps the POST body, and what a redirect with no Location does.

lastError() becomes a single ServiceError holding code and reason, and lastErrorString() disappears. cancel() and fail() both set it in one assignment. fail() takes `code`, which is either a ServiceError code or the service's own fault number. Each caller of lastErrorString() needs updating, and the header loses MaxRedirects, the enum and the old accessors. The downloader and the REST client switch to the same exchange, so their redirect and limit wording should stay consistent with this.

Tests should pin several things. A chain of redirects longer than the limit ends busy=false with HttpError and the "more than N" text. A refused redirect names its target without credentials. The timeout and too-slow messages quote the limits the request ran with, even if the setters change before the reply arrives. A cancelled exchange records Cancelled while the first failure stays the cause. lastError() carries both code and text. The transport codes should keep the same numbers the old enum used, BadReply 500 through TimedOut 509, since journals and callers may compare them.